Drawing a frame currently doubles as layout. The formula row records caret positions and places the open name box's field while it paints. The annotation cards push their hit targets while they paint. The status pill's rectangle is worked out on the side. As a result, what a press hits depends on painting side effects, and the draw routines cannot take the application as const. I want the frame's interactive geometry laid out in one step before drawing, so that drawing only reads it. I also want the status bubble handled as its own widget rather than as a pill rectangle.

Today this header declares the metrics refresh, the panel chrome helpers, the loading veil test, and status_pill_rect, which gives the pill's rectangle for a bubble text or none. In the drawing code, draw_formula_row calls text.caret_positions and refills app.caret_positions while it paints. It also calls apply_layout_external on the name box. The annotation cards fill app.card_targets from inside draw_chips. So hit-testing state is a by-product of painting. That is also why these functions need a mutable CadrelApp.

I'll declare a single layout_frame_widgets(app, text, theme, now) that runs before drawing. It computes the formula bar's caret positions, the open name box's field, the open palette's rectangle and the status bubble's layout. The card side gets its own layout_card_targets, and draw_annotation_cards becomes const. One entry point is better than scattering more small rect helpers like status_pill_rect. It keeps the ordering rule in one place: layout first, then paint. The bubble moves to a runtime orvo::StatusBubble widget. Its layout takes a Clock::time_point so it can look at the bubble at a given moment, so status_pill_rect goes away and the header pulls in runtime/ui/status_bubble.h. The file comment needs updating too: "status bubble" instead of "pill", card targets added to the hit-test lists, and a pointer to chrome/status_bubble.h. draw_formula_row stays non-const only because the name box field draws through a mutable call.

Callers of status_pill_rect have to move to the bubble's layout. The frame loop has to call layout_frame_widgets after refresh_layout_metrics, because a relaid frame changes the geometry. Tests should pin down that app.caret_positions and app.card_targets are filled before any draw, and match what is drawn. They should check that the comment card's reply target comes before its chips. They should also cover the cases with no name box, no palette and no bubble text.